The start menu now has a review question: a dialog that takes the place of the menu panel. The back-key test table does not cover it, so nothing checks that the back key on that question behaves like "back" elsewhere in the menu, closing it, rather than like the main panel, which asks whether to quit. The test template should be able to open that dialog, and the table should pin this down. The two name-entry tests also repeat the same code to open the entry and read its text, and that should be shared.

The back-key tests build a template in code. One loop writes a `dialog = …` block for each named dialog, together with an `open_<dialog>` action that creates it. The table cases open a screen, open the listed dialogs through those actions, press the back key, and compare the logged reactions. For the start menu there are two rows. With `dlg_StartMenuRoot` open, the back key logs nothing because it asks whether to quit. Anywhere else in the menu it logs "back". The review question is a separate dialog that replaces the panel, and it is not in the template's dialog list, so no row can open it.

To cover it, I add `dlg_review` to the list so the template gets both the dialog and its `open_dlg_review` action. Then I add a row that opens the menu with `dlg_review` and expects "back". The tests that exercise the review itself expect the back key to close the question and bring the panel back without finishing the game, so "back" is the reaction this table should show for it. The row sits next to the two existing start-menu rows, which makes the contrast clear. The panel itself asks to quit, while the question that stands in for it just goes back.

The key case is that the question replaces the panel: while it is up, `dlg_StartMenuRoot` is not open. I need to check how the back handler decides between "ask to quit" and "back". If it keys on the panel being present, the new row should pass as is. If it keys on something broader, for example any dialog in the start menu, the row will catch a wrong quit prompt. Either way the row states the wanted outcome, and I should not make the row fit whatever the handler does today.

Separately, `OnTheNameEntryItDeletesALetter` and `TypedKeysOnTheNameEntryPressItsOwnKeyboard` each open the start menu with `dlg_EnterName`, look up the entry with `FindChildWithWidgetId`, cast it to `CXEditName`, and define the same lambda that turns `GetText()` into a `std::string`, using an empty string when the length is zero. I move the text readout into a free function, `EntryText`, and the opening into a fixture method, `OpenNameEntry`, that returns the entry. The tests keep their small `name` lambdas, which now call the helper, so their assertions read as before.

One detail of the helper: the current code calls `menu->FindChildWithWidgetId` without checking whether `Open` returned null. The shared method returns null when the menu failed to open, so the tests' existing `ASSERT_NE(entry, nullptr)` covers that failure too, instead of crashing on a null dereference. I keep the empty-string branch in `EntryText`, since the new-player test depends on an empty entry reading as "" and not as an empty C string taken from an unset buffer.

A free function fits the text readout because it needs nothing from the fixture. Opening the entry does need the fixture's `Open`, so it becomes a protected member next to `Open`. The tests I expect after this: the new table row gives "back" for the review question, the existing menu rows are unchanged, one name-entry test still sees "Ann" become "An", and the other sees a new player's entry start empty.